The MIDI device list is built once and then never changes. A keyboard plugged in, or a MIDI program started, after the listing never shows up. If the open keyboard is unplugged, the program doesn't notice, and a key held at that moment can keep sounding. When the keyboard comes back it isn't picked up again, often because ALSA gives it new client:port numbers. If the JACK server dies, its input isn't dropped either. The list should follow ports as they come and go. The player's chosen port should stay chosen and visible while it's gone, and play again as soon as it returns.

Today `listMidiInputs` clears `listedPorts` and the list widget and refills both from RtMidi's ALSA ports, then from `jackMidiSources()`. `openMidiInput` opens whatever index `synthState.midiDevice` holds, and `switchMidiInput` closes the handle and reopens from the widget's state. Nothing runs after the listing, so the list is a snapshot. Because the choice is only an index, simply re-listing would be harmful: entries shift when a port appears ahead of the chosen one, and the selection would then point at the wrong device.

So the choice has to be remembered by identity, not by position. I'll keep a `chosenPort` (back end plus name), set in `openMidiInput` from the entry being opened, or cleared when the index is out of range. After every refresh, `midiDevice` is recomputed from where that port now sits. To refresh, I'll split the enumeration out into a function that only returns ports, and give the table-plus-widget rebuild its own function. The follow-up handler can then compare the new list with the current one and leave the widget alone when nothing changed, so the selection doesn't flicker on every wake-up.

Polling on a timer would be simpler, but the JACK side can already post a toolkit wake-up from its callbacks (port registration, xrun, shutdown), and an ALSA announcement watch can post the same wake-up. I'll register one wake-up with `tk::addWakeUp` on the first listing only. It starts at -1, so the guard is cheap. I'll hand it to `setJackMidiWakeUp` and to the ALSA watch. The handler runs on the GUI thread, where `listedPorts` lives.

Matching needs care. RtMidi names an ALSA port "client:port C:P", and the trailing numbers can change after a replug. I'll strip a last space-separated token made only of digits and colons, and only if it contains a colon, and only for ALSA. That gives a "same port" test. Two ports can differ only in their numbers, so an exact name match wins first. If only the loose match is found, the open handle belongs to the old port: I'll close it and adopt the new name. If the chosen port is absent, it is still listed, inserted at the end of its back end's group (before the first JACK entry for ALSA, at the very end for JACK). When it vanishes with a handle open, closing the device should release any held key, and the status goes to "No MIDI IN". When it is present and nothing is open, it reopens.

Server death is reported by `tendJackMidiClient()` returning true. If the open input is JACK, I close it and show the status. Otherwise I still send `kMidiInClose`. Since the process callback now plays every connection, including ones made from outside, a note could probably be held through JACK even when the list shows an ALSA device. `switchMidiInput` should reuse the shared close helper.

Tests should run on both back ends, skipping ALSA when `/dev/snd/seq` is unusable. One test: a port created after listing appears within a second, the selection still matches `midiDevice`, and picking the new port gives "MIDI IN" and a gate of 1. Another: with a key held on the open port, deleting the port releases the gate and drops the status, the entry stays listed and selected, and recreating the port plays again without re-picking.